Saving fails outright when a target file's name is close to the system's 255-byte limit, because the temporary file written beside it gets a still longer name. Cleaning up temporaries left behind by killed runs is also slow: the folder is scanned once for every file saved, which adds up when a save writes hundreds of macro files into one folder. The error texts are unclear too. A read-only drive, a name that is too long, and a game file that is simply too big all get vague or shared messages. Saves should work for long names, clean up cheaply, and report these failures clearly.

Right now `TempPathBeside` builds the temporary name by appending ".qmtmp-<pid>-<n>" to the full target path. The final component is therefore the target's name plus that mark, a pid and up to six digits. A target whose name is already near the limit cannot be staged at all, and the user gets a create failure on a file they never named. `BeginStagedFile` also calls `RemoveStaleTemps` for each target. That function walks the whole parent folder looking for "<target>.qmtmp-" prefixes, so a save of many files into one folder rescans the same directory once per file.

I'll make the temporary name short and independent of the target: ".qmtmp-<pid>-<n>" in the target's parent folder. Truncating the target's name in the temp would also work, but it keeps a length problem in play and buys nothing, since the temp is renamed over its target anyway. Once the name no longer carries the target, cleanup is naturally per folder, not per target. So I'll take it out of `BeginStagedFile` and expose `RemoveStaleTempFiles(fs, folder)`. `SavePlan::Stage` then calls it once for each distinct parent folder before anything is written. Doing it there, ahead of all writes, also means one staged file's cleanup can never race a sibling file staged moments before in the same run.

Recognition has to cover both forms, because killed runs of older builds left "<target>.qmtmp-<pid>-<n>" files. A prefix test no longer fits. Instead I'll search for the last ".qmtmp-" and require that what follows is exactly digits, a dash, and digits, with nothing after. I'll cap each digit run at 18 so that `LeadingNumber` cannot overflow a 64-bit long. This stays a template over the character type so names are compared in their native form, which is wide on Windows, as before. The symlink test now comes before `is_regular_file`. A link to a regular file is then skipped without being followed, and nothing can reach `fs.Remove` through it.

The old code skipped our own pid explicitly. I'll drop that and rely on `ProcessIsGone` returning false for a live process, which includes this one. A save in progress here, or in any other running process, keeps its files. One gap appears once parsed pids can be large: `ProcessIsGone` casts to `DWORD` or `pid_t`, so a huge number could wrap onto a real, live pid. Treating anything above 0x7fffffff as gone avoids that, since no system hands out such ids.

For the messages, EROFS gets its own text about a read-only drive instead of sharing the permission text. ENAMETOOLONG gets a text about the path or name being too long, and EFBIG is reworded as exceeding the file-size limit. `ComposeRecordFile` currently borrows EFBIG when an existing file runs past the record by more than `kMaxBytesPastRecord`. That is really "too big to be a game file", not a filesystem limit. It should return a dedicated `TooLongFileError()` with its own message, probably declared next to `NotRegularFileError()`, which still needs a look. Any other caller that checks for EFBIG from this path also needs checking.

Tests should pin down several things. A target name of 250 bytes or so can be saved, and the temp's name does not contain the target's. Both old-style and new-style temps with a dead pid are removed. Names like ".qmtmp-12-", ".qmtmp-12-3x", ".qmtmp--5", or a 19-digit pid are left alone, and so are symlinks. Temps owned by the current process survive. In a multi-file save into one folder, cleanup runs once, before any file is written.